The remote update service's private bootloader adapter has a generic name that says nothing about who owns it. In searches, stack traces and review it is hard to tell apart from its base bootloader upgrade interface, or from similar adapters in other services. It should get a name that ties it to the remote update service, with behaviour unchanged. Separately, the three newer failure messages, starting with the unusable-package one, sit beside the wizard's classic ones with no explanation. A reader should learn why each exists and why none can be folded into another.

Today the service nests a private class, UpgradeInterface, that derives from BootloaderUpgradeInterface. Its three out-of-line members live in this file. handleEvent forwards to mService.handleBootloaderEvent. getFileDescriptor looks up the item through getFileWithId and fills a bl_file, which a static_assert ties to header bytes 8 to 23. getFileData rejects a missing item, and also rejects a chunk where offset plus length, computed in 64 bits, goes past the item's dataLength. None of that is wrong. The trouble is the name: it repeats the tail of the base class name and says nothing about the owner, so a plain text search or a trace probably mixes it up with the base class and with any look-alike adapters in other services.

I rename the class to RemoteUpdateUpgradeInterface. I keep it nested and private, and I leave the member mUpgradeInterface as it is, because the member name is already scoped by the service. Moving the class out of the service, or renaming the member as well, would widen the change for no gain. The header's class declaration, its explicit constructor and the member's type must change together with the three definitions here. I only re-wrap the longer signatures; the parameter lists and bodies stay the same. Nothing outside the service should name a private class, but I still want a project-wide search for the old name.

Near the string constants, I add a comment on the three failures that come after STRING_UPDATE_ERROR, starting with STRING_PACKAGE_UNUSABLE and STRING_WRONG_VERSION. They are not among the wizard's classic results. Each asks for a different next step: choose another package, update again, or power-cycle. That is why each gets its own sentence. Since behaviour should not move, a test should check it directly: getFileData refuses an unknown file id and any range beyond dataLength, and events still reach handleBootloaderEvent.